Screen reader users cannot tell what the shift and barrier times in the view refer to. The "from:" and "to:" captions sit beside their values but are not tied to them. Neither caption says which group, current shift or barrier, the time belongs to. The times should be announced together with their caption and their group, in the current language, so they can be told apart.

In the constructor, each of the two state groups gets three plain-text labels in m_labels: a name at index which*3 and two time values at +1 and +2. Beside them sit m_fromLabels[which] and m_toLabels[which] in a grid. The association is only visual. No buddy is set, so an assistive tool reads a bare time. Both groups also use identical "from:" and "to:" captions, so even a caption would not say whether it means the shift or the barrier.

My plan is to make each value label the buddy of its caption. Qt then exposes it as a Label relation. On top of that, each value gets an accessible description built from the group box title, for example "title, from:". The name label gets just the title. I could set the accessible name instead, but that would hide the actual time text, and the time is what the user wants to hear. The description has to be rebuilt in Retranslate, because the titles and the captions are translated there. I'll build it after setText so it uses the fresh caption text. I hold m_shiftGroup and m_barrierGroup in a small array indexed like m_fromLabels.

A test should find the label showing m_shiftFrom and the one showing m_barrierTo. It should check that their Label relations include "from:" or "to:", and that each description ends with that caption.